The range runner settles the order of two supporters across a whole range of start money only in one narrow case: both voters are listed and have never had a charge cut. In every other case it compares plain intervals, and each of those is as wide as the range. Voters who were cut, shares, and prices that all move with the start money then overlap and decide nothing. More ranges fall back to slow per-budget runs than they need to. The runner should keep these quantities' differences tight across the range, so that more orders and selections can be proven for a whole range at once.

Today the runner keeps start_ together with a per-voter offset_ and a has_offset_ flag. These record money minus start money for listed voters who were never cut. offset_order uses them when two keys' intervals overlap: the difference of (start + offset) / u is affine in the start money, so checking the ends of the range settles it. The scheme stops working once a voter is cut, because offset_after_payment can no longer express the new money as start plus a constant. It also cannot describe shares or prices at all. The narrow special case comes from that.

I want one general tool instead of a second ad hoc offset. Each value is enclosed as a * t + [lo, hi] over the start-money range t. Rounding is bounded from the plain enclosure of each floating-point result, and a validity flag marks non-finite values. Interval moves into the new header alongside Affine and AffineRange. The runner keeps affine_ built from the start range and a money_affine_ per voter, starting as start() for listed voters and constant(0) for unlisted ones. key_affine divides a voter's affine money by the utility. A zero utility gives an invalid affine, so it never decides anything. Comparisons become below and at_most.

I also record each candidate's last final share as both an interval and an affine, since the price of its selection is computed from it. I add a per-class Remap cache stamped by charge, so class_after_payment does not look up the map again and again. divide returns x unchanged when d is 1. Tests should check that supporters whose voters were cut still get ordered across a range, that keys with zero or infinite values never decide an order, and that orders proven over a range match the per-budget runs at the range's ends.